TWAIN handles and memory references move between pointers and 32-bit integer fields through repeated chains of reinterpret_cast and static_cast through uintptr_t. The same handling should be uniform across the code and tests, so that a change in how TWAIN types are defined for a platform stays in one place.

In this test fixture, the file-format setter packs a GlobalAlloc'd HGLOBAL into TW_CAPABILITY.hContainer by casting it to uintptr_t and then to TW_HANDLE. FileFormat() reverses this with static_cast and reinterpret_cast back to HGLOBAL. The same cast pattern appears in the host's memory and native transfers, the test source's ProcessEvent and DS_Entry, and several helpers. Some native-transfer code also declares the handle as TW_UINT32 instead of TW_HANDLE. Every site hard-codes the assumption about how wide a TW_HANDLE or TW_MEMREF is.

I want one pair of helpers, probably in a platform header: TwainRef to turn a pointer or handle into the TWAIN field type, and TwainPointer<T> to turn it back. Every site then goes through them. A local helper in each file is the alternative, and it repeats the problem. TakeDib and the native-transfer locals should take TW_HANDLE so their types line up. The existing transfer and capability tests should keep passing. That covers the round trip through hContainer, TheMem and pEvent, plus the null handle a cancelled native transfer leaves behind.